KnownFolders has no way to report a per-user local (non-roaming) app data folder, so code that needs somewhere machine-local to store data has no spot to ask for it. Add such a folder: an absolute LOCALAPPDATA if set, else XDG_DATA_HOME, else ~/.local/share. Tests need to be able to fake the folder and control the environment.

The shared test-support header has a FakeKnownFolders that overrides only roaming_app_data() and documents(), holding optionals named roaming and docs. Once KnownFolders gains local_app_data(), the fake probably stops compiling, or at least gives tests no way to pick the local folder. So I am adding a local optional and an override that returns it, in the same style as the other two. The known-folders test also has its own ScopedEnv that saves each variable the first time it is set and restores or unsets it in the destructor. A local-data test will need it, and other tests probably will too, so I am moving it into the shared header. There it gets only a declaration, plus a std::map include, and it is made non-copyable so two copies cannot both restore. The body moves to the support source, which still needs a look.

The test should check that the folder falls back to HOME plus .local/share, that XDG_DATA_HOME overrides that, that an empty or relative LOCALAPPDATA is ignored, and that an absolute LOCALAPPDATA wins over everything else.